The problems list and the entry fold builder each carry their own copy of the same "background job finished" handling: join the worker thread, drop a stale job from the retiring list, or clear the current one. Inside the problems list, the search for the block of entry findings is also written out twice, once for stepping by row and once for stepping by position. Duplicated logic like this drifts apart. Both places should share one definition of these rules, and nothing the user sees should change. That includes which finding is reached next and when the search wraps.

Right now `ProblemsList::OnJobDone` joins `job->thread` if it is joinable. If the job is not `m_job`, it erases the job from `m_retiring` and returns. Otherwise it resets `m_job` and goes on to stop `m_copyTimer` and read the findings. `EntryFoldBuilder::OnDone` has the same opening. I want a single templated helper, `TakeReportedJob(m_job, m_retiring, job)`, that does exactly those steps and returns whether the job was the current one. Both callers then simply return when it is false. The join has to stay first, so the thread is finished before the job is dropped from either holder. The fold builder's per-entry copy loop also repeats `EntryFoldSource::Copy`, so that moves into an `Append` member. The slice loop wrote a literal '\0' where `Copy` wrote `kSeparator`, and it will now use the latter too. I still need to check that the two are the same byte.

In this file, `NextEntryFinding` and `NextEntryFindingFrom` both locate the first finding with `OfEntry()` and then the first non-entry finding after it. That relies on entry findings coming as one run, after the file's findings and before the folder's. I'll pull that into a const `EntryFindings()` that returns the pair of const iterators, with a `FindingIt` alias in the header, which now needs `<utility>`. The empty check changes from `first == m_findings.end()` to `first == end`. The two tests are equivalent: when `first` points at an entry finding, the second search cannot stop at `first`, so `end` lies past it.

Tests should pin down that a superseded job that reports late is removed from the retiring list and leaves the current job alone. They should check that the current job's completion still stops the copy timer and still sets the cancelled state when there are no findings. For navigation they should cover no entry findings (returns -1), one entry finding, and wrapping in both directions by row and by position.